The read test now asks the system, before each timed read, how much of the file is already cached. That look has a cost on hot small files, and today nothing can switch it off to measure the cost. I want a benchmark-only way to run the CLI with the look disabled, with the report saying the cache was not looked at.

Right now runCli passes evictingOptions(o.cold) straight into startSurvey. WorkOptions is gaining a lookAtCache field that defaults to true, and nothing in the CLI can set it. The cost of the look matters because it happens outside the timing but still adds system calls per file. The bench script needs to turn it off to compare runs. A regular command-line flag would make this part of the user-facing interface for what is only a measuring aid. So I read an environment variable, MORVICK_CACHE_LOOK, and switch the look off only when the value is exactly "off". Any other value, or no variable at all, leaves the default on. That needs cstdlib for getenv.

I copy evictingOptions into a local WorkOptions, adjust it, then pass it along, so cold-run eviction stays as it is. The findings side then reports the method as "off" and prints "Cache share:    not looked at". A test could set the variable and check that line and the JSON method.